A vertex buffer that was created directly, without ever being given a range in a pool, can still be locked today, which hands back nothing valid. Locking such a bare buffer should fail cleanly and leave it unlocked, so callers can detect the misuse.

A buffer created straight through the kernel as "nvertexbuffer" never passes through a pool manager, so it has no pool and no vertex range behind it. Lock() probably assumes such a range exists and either dereferences a missing pool or marks the buffer locked while returning no usable memory. The fix belongs in nVertexBuffer::Lock itself: check up front whether the buffer has a range and return false without touching the lock state. I'd rather guard there than in the managers, because managers only see buffers they allocate, and a bare buffer bypasses them entirely.

Unlock and any code that reads the locked pointer probably need a look too, so they tolerate a buffer that never locked. The test should create a buffer at /test/bare directly, check that Lock() returns false and IsLocked() stays false, and then Release() it without trouble, which also shows that releasing a pool-less buffer does not touch any pool.